Today a password-protected Office file cannot be told apart from any other compound file, such as an old .xls workbook. Both start with the same signature. Importers need to recognise a password-saved workbook, so they can show a clear "protected" message and not a misleading format or damage error.

At the moment, isEncryptedOfficeFile only checks that the data has at least 8 bytes and begins with the compound-file signature. An old binary .xls passes that test just like an encrypted .xlsx does. A reader that trusts it would call a legacy workbook password-protected, and the delegate's call-list import would tell the user to ask for a file without a password. I want a stricter predicate. It keeps the signature check as a cheap first step, then opens the container with CfbReader and looks for a stream entry (type 2) named "EncryptedPackage". Sniffing more bytes by hand is not enough, because only the directory can tell the two kinds apart.

The predicate has to stay a pure yes/no. CfbReader throws ImportException on a damaged container, so I catch that and return false, as the header comment promises. Tests should pin down three things. An encrypted file built with encryptOfficeFile is detected. A compound file without that stream is not. Damaged copies never throw out of the predicate.